When a dump run finishes, the host's report does not say which firmware it read or, when the run breaks off, where it stopped. A user with a partial or failed dump cannot tell which block the reader last asked for, and a good dump gives no hardware or software version unless the KUP file's header is opened. Each run's report should carry the hardware and software versions from a good flash block 0, in the same form the KUP header gives. It should also say at which block a run ended when it left the block phase early. The simulated-run tests should check both.

The test harness has a reference model of a run. It sends the REQUEST_V616 handshake, walks the blocks with 1024DOWN_SUCCESS replies, asks for REQUEST_TOTALCRC and ends with UPGRADE_SUCCESS. Along the way it keeps a `state` that moves through Handshake, Blocks, Total, Stopped and Ended. The checker compares the host's models, progress steps and message boxes against what the scenario wants. Nothing in the model or the checks covers the new per-run report, so the model has to work out the values the host should report, and the checker has to compare them against the host's last report.

For the ended-at block, the model needs to know the moment it leaves the block phase for any reason other than moving on to the total CRC. Today `state` is assigned directly in many places: start, the finish after UPGRADE_SUCCESS, the port-closed path, the port-lost path, the stop helper, the file-error path, the switch into Blocks after the handshake, and requestTotal. I could record the block at each failure site, but I would probably miss one, and the next exit path would miss it again. I prefer to route every transition through one small `enter(State)` that knows the previous state. If the run is leaving Blocks and the next state is not Total, it stores `number()`, the block last asked for, in `endedAt`. Entering Handshake resets it to -1. A run that reaches the total keeps -1, so "-1" means "did not end inside the blocks". Anything after that point, such as a CRC problem or a port closing during the total, leaves it at -1. That matches what I want the report to mean.

The versions come from flash block 0, and only when it arrives good, because that is where the KUP header takes them. I capture them right after `m_goodBlocks` counts the block. I capture them only when both `m_index` and `n` are 0, so that a retry or an out-of-order block does not overwrite them. The hardware version is the bytes at 54, 53 and 52 and the software version the bytes at 50, 49 and 48, each through `hex` and joined with dots. That should be the same formatting the header uses; I still need to confirm the host builds its strings the same way. A blank block 0 of all 0xFF or all zeros still yields versions, because the blank count comes later. That is acceptable: it is what the host would read too.

On the checker side, the harness reset must clear `m_host.reports` along with models and progress, or a previous scenario's report would be compared. After a run, if the host produced any report, I compare the last one's hardwareVersion, softwareVersion and endedAtBlock with the expected values. The problem texts name both sides, as the other checks do. The expected values probably come from this model's `hardwareVersion`, `softwareVersion` and `endedAt`. I need to check how `want` is filled and that the host-side report type has these fields under those names.

One edge case is a run that never got block 0. There both version strings stay empty, and the host should leave them empty too. I also need to check whether the model's version strings should be reset in start(), as `endedAt` is. If a scenario runs more than once on the same model, stale versions could otherwise carry over.

The tests should pin down several outcomes. A complete run reports versions and block -1. A run stopped or lost mid-blocks reports the exact block it last requested. A file error during a block reports that block. A failure during the total phase still reports -1. And a run without a good block 0 reports empty versions.